The period and rate tests leave gaps. The standard-day check never covers six or two payments a year, and one nominal-rate conversion check compares the function's result with itself, so it can never fail. Each should be pinned to an independently worked value, so that a wrong period table or conversion formula is actually caught.

The PeriodsPerYearAndStandardDays test checks StdDays for 4, 26, 12 and 1 periods a year, and checks that an unknown count such as 3 comes back unchanged. The bi-monthly count of 6 and the semi-annual count of 2 are never asserted. I add StdDays(6) == 60 and StdDays(2) == 180 next to the others, keeping the fall-through case for 3 as it is. I label 6 as bi-monthly so nobody reads it as twice a month.

In ConvertNominalRate, the assertion with 7.25 % monthly-to-monthly calls the same expression on both sides, so it proves nothing. I replace it with a known value: 8 % nominal compounded quarterly is 2 % per quarter, so the equivalent nominal monthly rate is 1200 × (1.02^(1/3) − 1), which is about 7.947251. I check that figure by hand rather than taking it from the function. The tolerance is 1e-6, which is tight. 8.0f is exact as a float, but the function probably needs a look to confirm it computes in double; otherwise float rounding could exceed that margin. The existing identity case and the continuous-compounding case stay as they are.